The store that keeps earlier card pages and deleted cards is named "history" in code, while it actually works as an archive: every save keeps the page it replaces, and deleted cards are moved there too. The code names should say what it is, so the page-restore helpers and their callers read consistently.

Right now IsVersionOfOpenPage and RestorePageVersion take a HistoryVersion. IsVersionOfOpenPage compares the version's pageFile, ignoring case, with the open card name plus the card extension. RestorePageVersion refuses unless a card is open and the version belongs to it, then asks to save changes. The type and its owning class, CardHistory, are being renamed to ArchivedVersion and CardArchive in their header, now CardArchive.h. So this file only needs its parameter types updated. Behaviour stays the same: the same pageFile comparison and the same early return of false.

The rest of the rename has to land at the same time. That means the comparison and history dialogs, the benchmark's KeptPerPage loop, the delete and restore helpers, and the AppContext accessors, which become Archive, ArchiveFormat and ArchiveCard. I keep the user-facing "Card History" wording and the dialog class name, since those are what people see. No new test logic is needed. The existing restore tests should still pass, and they should check that a version whose page file differs only in case still counts as the open page.